The explanation window's text and the practice question text pick up their stylesheet look only partly, or too late. The scrolling area gets its object name only after the label inside it has already been measured and styled. Selectors that go through the area's name, such as "#QuestionArea #Label4", need to apply from the start so that colour and focus contrast come out right.

Today FrmExplain builds its ScrollingText with only the label's name and sets "ExplanationArea" on the area afterwards with setObjectName. The constructor already measures the label, and the stylesheet is applied at that moment. Any rule that matches the label through the area's name, like "#QuestionArea #Label4", therefore does not yet apply when the size is worked out. Setting the name again later does not reliably redo the layout.

I'll give the ScrollingText constructor the area's own name as its first argument and have it call setObjectName before it creates the label. FrmExplain and FrmPracQuest then pass both names and stop setting the name themselves. Renaming the parent after construction and forcing a re-polish would be fragile and easy to forget at each call site, so the constructor should demand the name. The contrast test rows for the question text should select by "#QuestionArea #Label4", including its focus row, so that the styled colours are pinned through the area's name.